Banner measurement depends on a process-wide picture size reader that has to be installed globally before banners can be sized, read or copied. That hidden dependency makes tests fragile and order-dependent. Measuring a banner should instead use whatever picture reader the caller hands it, with nothing global to set up.

Right now TBanner::ComputeSize takes no arguments and gets picture dimensions through a reader registered globally with SetImageSizeReader. The player test even clears it with SetImageSizeReader(nullptr) to prove the player installs its own. TBanners::ReadRecord, TBanner::Assign, TBanners::Assign and TJigsawFile::LoadFromStream/LoadFromFile measure banners the same way. My plan is to pass the size reader in as an argument: ComputeSize(ReadPictureSize), ReadRecord(s, ReadPictureSize), and so on. TJigsawProject2 gets its codecs through its constructor, as in PictureConverterServices(). I prefer this to keeping the global with a default, because a global default would still let tests depend on hidden state.

In this fixture, FillEveryRecord has to include gui/uPictureConverters.h and pass ReadPictureSize to ComputeSize. The pinned banner still skips measuring, because its bytes are not a picture and its size stays 0. Tests should confirm that JPG and BMP banners get the right width and height, that other types get a size of 0, and that broken data still throws EImageError.